The experiment page has two file pickers, one for the song and one for the target person's real dry vocal. Each is built twice over. The layout code repeats the same label-plus-button row for each, and each has its own chooser slot that runs the same steps with different dialog text and filters. This duplication makes the two drift apart easily and makes any later tweak to file picking twice the work. I want both pickers driven by one shared path, so they behave identically. The visible behaviour must not change: same labels, button texts, dialog titles, filters and object names.

Right now ExperimentPage::buildLayout builds the song row and the reference row by hand. Each row is a QHBoxLayout with a muted "未选择" label stretched at factor 1, then a button made with button(text, objectName), and the row goes onto page. Later the two buttons connect to chooseSong and chooseReference. Those two methods are near copies. Each calls ui::openFileName with its own title and filter, returns if the result is empty, stores the path in m_songPath or m_referencePath, sets the matching label to QFileInfo(path).fileName(), and calls refresh().

The problem is only structural. The only things that differ are the dialog title, the filter, which path member to write, and which label to update. Nothing else justifies two methods. A third picker, or a fix such as remembering the last directory, would have to be written once per copy.

I'll replace the pair with one private chooseFile(title, filter, QString& path, QLabel* label). It takes the path by reference, so it writes straight into the member the caller names. Each button then connects through a small lambda capturing this that passes the right strings and members. I considered taking a pointer to a member instead of a reference, but a reference to m_songPath is simpler and the lambda keeps the binding clear. In buildLayout, a local lambda capturing page does the row building. It takes QLabel*& and QPushButton*& so it can assign m_songLabel, m_songButton and the reference pair in place. A plain helper method would also work, but this pattern only matters inside buildLayout, so a local lambda keeps it there.

Edge cases stay as they are. Cancelling the dialog gives an empty string, which returns early, so the stored path, the label and any refresh() are untouched. The rows must be built before the connects run, because connect reads m_songButton and m_referenceButton when connected, while the lambdas read m_songLabel and m_referenceLabel only when clicked. Since the connects come after the rows, this holds. The lambdas capture this and the connections use this as context, so they go away with the page. The title strings differ on purpose: the song button reads "选择歌曲", while the reference dialog title is "选择目标人的真实干声" and its button reads "选择目标干声". I'll carry each over exactly.

The header has to drop the declarations for chooseSong and chooseReference and declare chooseFile with a short comment. QLabel and QPushButton need to be known types there and in the source, which they probably already are since the members use them. That still needs a quick check. I also need to search the project for other callers of chooseSong or chooseReference, such as tests or other widgets, which would break.

A test should find the buttons by object name, experimentSong and experimentReference, and check their texts. If the dialog can be stubbed, it should confirm that picking a file updates only the matching label and path and triggers refresh(). It should also confirm that a cancelled dialog changes nothing. Layout order matters too: the song row comes before the reference row, both sit above the time row, and each label stretches while its button does not.